When a batch extraction in extract_matching_ex ends, by normal completion or an early error return after the archive directory is opened, the batch's cleanup should close the directory walk cleanly. It should never reach a walk object that has already been torn down, so every exit path behaves reliably.

Locals are destroyed in reverse order of declaration. Right now `BatchScope batch` is constructed before `ZipDirScan scan`, so `scan` is destroyed first. After `batch.directory_opened(scan)` registers the walk, `batch`'s destructor probably closes it, which means it reaches into a `ZipDirScan` whose lifetime has already ended. That happens on every return after the directory is opened, not only on errors. Closing the walk by hand before each return, or making the batch own the scan, would also work. Declaring `scan` just before `batch` is the smallest fix, and the ordering then guarantees the walk outlives the scope that closes it. A comment should say so, because the ordering is easy to undo by accident.

The `UZ_BUSY` return still comes before both objects exist. On the not-an-archive path, `scan` is default-constructed but never registered, so I need to confirm that the default constructor is cheap and that `BatchScope` ignores a walk it was never given. I also need to check that `ZipDirScan`'s own destructor doesn't close the walk a second time after the batch has closed it. A test should leave the function through a `UZ_BAD_ARCHIVE` return and through a mid-walk failure after `zip_dir_first` succeeds, ideally under a memory checker, and assert that the walk is closed.